Confidence intervals in the descriptive statistics are computed from critical values found only to the search's coarse tolerance. With normal ("N") intervals, the z factor is taken at the loose setting. With t intervals, the t value is searched again for every output field of every group. The bands should use critical values found to full precision, now that the probability routines are accurate to the last digits. A run with many small groups must not become much slower because of the t lookups. Groups with the same size and confidence level should share one t value rather than each paying for a new search.

At present, in the createOutput step with conInt_ equal to "N", the z factors factor95_ and factorUser_ come from zValue_.Quarn_FindValue with fAccurate false. Per the header comment, that setting is a tolerance of 1e-12 on the probability, not 2e-15. The "t" branch in WriteField calls Quarn_FindValue("T", ...) with fAccurate false for each band of each field, using 0.05 or 1 - ciUser_/100 and n - 1 degrees of freedom. The probability code underneath now works in extended precision and double-double arithmetic, and it claims 1e-13 relative. The loose search tolerance therefore throws away accuracy the library can now deliver.

The z factors are found once per run, so I can simply pass true there. The t values are the harder case. A bracketed Illinois search with the tight tolerance costs far more than a small group's own statistics, and the same (probability, df) pair keeps coming back. Every group of equal size, and every field in it, asks for the same number. So I'm adding a small per-run cache: a std::map keyed on std::pair<double,double> of probability and degrees of freedom, behind a private TValue helper that looks up the value and searches only on a miss. A map is enough here. The number of distinct keys is bounded by the distinct group sizes times two levels. Ordering on doubles is fine because the keys are computed the same way each time. 0.05 is a literal, and 1 - ciUser_/100.0 is deterministic for a given ciUser_. I could have precomputed by df up front, but group sizes aren't known before walking the records, so lazy caching fits better.

The cache must not leak between runs, since ciUser_ can differ per call. I clear tValues_ at the start of readRecords, next to the other per-run state. Note that n counts weighted records in some paths. If n is fractional, df is fractional too, and the key just holds it exactly. The header needs <map> and <utility>.

A test should check that the t band for a group matches the two-tailed t critical value to near full double precision, for example 12.7062047361747 for df 1 at 95%. It should also check that two groups of equal n give identical bands, and that a second run with a different user level doesn't reuse stale values. The N bands should now carry the tight z, 1.95996398454005 at 95%.